When rows are reordered, for example by sorting, formulas that refer to cells in the moved rows keep pointing at the old positions, so they show values from the wrong rows. A reference to a moved row, or a range within one row, should follow the row to its new place. A range spanning several rows should stay as written.

The header only offers RewriteReferences, which takes a per-cell shift callback and rewrites each endpoint on its own. For insertions and deletions that works, because both ends of a range move the same way. A reordering is different. If I map each endpoint of a multi-row range through the permutation, a range like A3:A7 could come out inverted or cover the wrong rows. Treating the whole colon-joined run as one unit avoids that: when every part is a reference on the same row and that row lies in the reordered block, each part follows the row, and otherwise the run is copied unchanged.

So I am declaring RewriteRowsPermuted(body, first, newRowOf), where newRowOf[r - first] is the row that old row r moved to. Its rewriter has to buffer the pieces until the run ends, keep the blanks around each token, and put back a trailing colon that nothing follows. Function names and quoted text must pass through untouched. The FormulaManager needs a new handler that builds newRowOf from the source rows, rewrites the live formulas in a batch, and then re-registers them by calling LinesMoved. Tests should pin down several cases: a single reference in the block moves, a same-row range moves, a multi-row range and references outside the block stay the same, and blanks and a lone trailing colon survive.